The view tests each keep their own private copy of the code that creates the process-wide QApplication, and the copies have drifted apart, with different comments explaining why the app is never destroyed. I want a single shared way for tests to get the application, so that this setup lives in one place and stays consistent.

Right now this test file defines an App() in an anonymous namespace. It builds a QApplication from a static argc/argv named "orx_view_tests" and leaks it on purpose, because tool tips may outlive the tests. The graph and preview test file has a near-identical App() whose comment instead blames the input devices the mouse tests create. Each file gets its own function-local static, so linking both into one binary would run the QApplication constructor once per file, not once per process. That is fragile, and it means two copies to keep in sync.

I'll move the helper into a shared support header, QtApp.h, exposing TestApp(). I'll delete the local copies and call TestApp() in ViewTest::SetUp and in the other tests. The shared version must keep the never-destroyed behaviour and merge both reasons into its comment. I still need to check that the test build's include path and sources pick up the support file. The existing tests, if they build and still run unchanged, are enough to pin this down.